This header does not match the project's formatting style. The access specifiers in the two host interface classes sit at column zero. A trailing comment in the request struct is not aligned with the comment on the line below it. We want the file to pass the formatter cleanly, so automated format checks stop flagging it and future diffs stay free of whitespace noise.

In NetworkHost and ExternalHost, the public: label sits flush against the left margin. In UrlRequest, the "post only" comment after the body field starts right after the semicolon, while the comment on the headers field below starts much further right. The project's formatter probably indents access modifiers by two spaces inside a class and aligns consecutive trailing comments into one column. This file was probably written or edited by hand without running the formatter. I intend to run the formatter rather than hand-align it, so the result matches exactly what the check expects.

This is a whitespace-only change. No declarations, member defaults, virtual signatures or comment texts change, so behaviour and ABI stay the same. The same style drift may exist in other headers, and they probably need the same pass. There is nothing to unit-test. The formatting check itself pins this down, along with a build confirming the header still compiles unchanged.